The component-hosting interfaces and helpers can only be compiled straight into whatever uses them. Today their headers include siblings by bare name and mark nothing for export. We want them built as their own shared library that other targets link against and include by their full project path, so hosts and control libraries reuse one copy.

The control-site header declares IControlSite, derived from IUnknown, with a fixed IID and pure virtuals such as OnChanged. It pulls in TypeInfo.h, Unknown.h and VBool.h by bare file name, so it only resolves when the including target has this directory on its include path. Nothing is marked for export. Once the code lives in a shared library, its RTTI and vtable info and its non-inline symbols will not be visible across the boundary on platforms that hide symbols by default. I will use the project-root paths, platform/com/... and platform/core/VBool.h. I will also tag the struct with PLATFORMCOM_EXPORT from the new export header, as IUnknown, IDispatch, Variant, Guid and the free functions are being tagged.

Adding include paths to every consumer would be simpler, but it keeps the name clashes and still does not fix symbol visibility. The long IID initialiser gets rewrapped for line length, and its value stays the same. The build needs a library target that defines the export macro when it builds and imports it otherwise. A test should link a consumer against the shared library and query IControlSite through QueryInterface, checking that its IID compares equal across the boundary.